The atomic distort button in the slice generator window pushes the supercell away from every atom of a chosen element. Its cost grows with the number of matching atoms times the size of the whole supercell, and it starts with no warning. A large cell can lock the program for a very long time. Before any work starts, the button should refuse runs that are too large and say why, naming the element and the atom counts. It should leave the undo history untouched when it refuses.

Today Button62Click reads the size from SIZEDISP and takes the element name from at_dist, cut to 11 characters. Between reading the size and taking the name it calls save_undo_and_geometry, then goes straight on to push_from_atoms. Every atom whose symbol matches the name pushes every atom of the supercell, so the work is pushers times n_atoms. Nothing stops a huge case. Other windows now check their estimated cost against work_bound::fits before the heavy step. The spin run counts transform points, link_search counts distances compared, and the mask options count Bessel terms. I'll use the same gate here, under the pair_distances family, with "atom pairs" as the unit.

I count the pushers with strcmp over Form1->supercell().atoms, using the same truncated name that is passed to push_from_atoms. That way the estimate matches the real run. I keep the count and product as doubles so large cells cannot overflow. The message names the pusher count, the element and the total atom count. The undo save has to move after the check, so a refusal leaves no empty undo entry. If no atom matches, the product is zero and should pass. A test should check both outcomes. A cell over the bound should return with the geometry and undo untouched. A small cell should distort as before.